When a conversion is given a target path that names the source file, including through a different spelling such as "dir/./bad.bmp", the target is written over the source before it is read, destroying it. Such calls should be refused as a bad argument, leaving the source untouched.

Today UsablePaths only checks that both the source and target pointers are non-null and non-empty. It logs "file name error!" if either fails. Nothing compares the two paths, so a conversion like iBitmap_ConvertToGray or iBitmap_BMPGrayToLineart can open the target for writing and truncate the very file it still has to read. Comparing the strings would not be enough, because "dir/./bad.bmp" and "dir/bad.bmp" are the same file. So I'll use std::filesystem::equivalent, which compares the actual files. I'll use the error_code overload so it never throws. That matters because the target usually doesn't exist yet; equivalent then reports an error and returns false, which correctly lets the call through.

The rejection goes through the same path, so callers keep getting -7 and a log that starts with "file name error!", with the target named. I'll update the header comment and the kBmpBadArgument description to match. A test should check three things: an aliased target returns -7, an identical path returns -7, and the source bytes are unchanged afterwards.